If I press "Done" in the Caldrin window while a Compare is waiting on a module that sends nothing (for example, with no hub connected), the window should close right away. The wait for data should end, no "No data is being received" question should appear behind the closed window, the program should exit, and the log should say "Aborting Compare". Leaving a stray wait or a dialog with no owner behind the closed window makes the program look hung. I'd like this behaviour guaranteed and covered by a test.

A Compare in CaldrinDlg reads the clone file, logs "Waiting to receive data from target . . . " and then waits for the module's values. When nothing arrives, the user is eventually asked a question whose text contains "No data is being received". The problem is what happens when "Done" is pressed during that wait. It probably needs to cancel the compare explicitly and end the wait. Otherwise the dialog's exec() may not return until the wait runs out on its own, or the no-data box may be raised after the window has gone. I'll check how the wait is driven. If it's a nested loop or a timer, Done has to break it and log "Aborting Compare" rather than just hide the window. Tying the abort to Done, rather than to window destruction, keeps the log line and the cancellation in one place.

The edge cases are timing ones. Done can arrive between the waiting line and the no-data prompt, or just as the prompt is about to be shown. Either way no question should be asked afterwards. The log's lines are posted, so the final check has to process events once before reading them.

The test drives this with no hub, so the module is silent. It writes a one-line clone file, starts the dialog, and clicks kCompare from inside the modal hook while answering the file dialog with that file. A 50 ms timer polls the log. When the waiting line appears, it starts an elapsed timer and clicks kDone. The test then checks four things: the wait was actually reached, exec() returned within 2000 ms of Done, no recorded prompt mentions "No data is being received", and "Aborting Compare" is in the log.